The simulated PCI-DASK driver keeps all card state behind one mutex. The only record of which fields that lock guards, and which functions must hold it, is in comments. Nothing checks them, so a new API function or producer change can read `running`, `ring` or `filled` without the lock and still compile cleanly. I want Clang's thread-safety analysis to cover the simulator: guarded card and buffer state, functions that need the lock, and the per-call lock. A locking mistake should then be a compile-time warning instead of an intermittent race in tests.

Today each API entry point builds a `library_call`. Its constructor takes a `std::unique_lock<std::mutex>` on `d.mutex`, counts the call as in progress, and runs `d.enter`, which may configure the driver or block on a hang rule. The same lock object is then passed by reference into helpers such as `sim::clear_input`. Those helpers in turn pass it to `driver::stop_producer`, which unlocks it around the join of the producer thread. The analysis cannot follow a lock threaded through parameters like that, and it cannot name a mutex that lives inside a heap-reached `driver`.

I'm therefore moving the mutex out to a single process-wide `driver_mutex`, a `platform::Mutex`, and marking card and buffer fields `GUARDED_BY(driver_mutex)` in the header. Helpers stop taking a lock parameter. Helpers like `clear_input` and `stop_producer` no longer need one, and `stop_producer` unlocks and relocks `driver_mutex` directly. `library_call` becomes a `SCOPED_CAPABILITY`. The constructors are `ACQUIRE(driver_mutex)` and the destructor is `RELEASE()`. Its member becomes a `platform::MutexLock`, because `enter` still needs a lock object to hand to `hang_wake->wait`.

The constructors and destructor also carry `NO_THREAD_SAFETY_ANALYSIS`. The acquisition happens through a member, which the analysis cannot connect to the annotation. The delegating constructor with a card number is annotated as acquiring too, even though the target constructor does the locking, so callers see the lock held either way.

Lambdas are analysed on their own, without the enclosing function's lock state. The `name` lambda in `DI_AsyncMultiBufferNextReady` touches `hold_index` and `repeated_reports`, so it needs `REQUIRES(driver_mutex)`. The hang-wait predicate in `enter` needs the same annotation. `Release_Card` and `DI_AsyncClear` switch to the lock-free `clear_input(*c)` signature.

One edge case worries me. `stop_producer` releases the mutex mid-call, and callers still believe it is held. Some callers already re-check state afterwards; `Release_Card` re-tests `c->number == cardNumber` after the clear. Other callers, probably including `drop_cards`, still need a look.

A test should build under Clang with `-Wthread-safety` and produce no warnings. It should also keep the existing release-while-running and clear-while-running cases, so the unlock around `join` is still exercised and does not deadlock.